On a 4- or 8-bit indexed surface, the canvas's pixel-by-pixel paths (SetPixel, plain lines, DrawPixels, and writes through DirectPixels) change the true-colour image. Today those writes reach the indexes only when something notices that the image's cache key has changed, and then the whole image is converted back to indexes. The cost therefore follows the image size, not the size of what was drawn, and detection depends on the cache key. Writes should reach the indexes promptly, and only for the area that was actually written.

Right now IndexedPicture keeps `key_`, the image's cacheKey. TakeStraightWrites compares the current key with it, and on any difference it calls `mirror_.Take` over the full width and height. The raster's watch calls it before use, and so does TDibSurface::Image. A painter's area already goes back precisely through the engine's callback. Straight writes get no area at all, so the whole picture is re-indexed even for a single SetPixel. The fix is for the canvas itself to report what it writes. I'll give TCanvas a Watch with three hooks. BeforeUse runs when a call starts reading or writing. Wrote gets the image-pixel area once a painterless write ends. HandedOut gets the area DirectPixels gives out.

DirectPixels can't report a finished write, because the caller writes after it returns. So I record `handed_out_` and take it on the next BeforeUse, which can come from either the canvas or the raster's watch. The pointer's documented life ends at the next canvas call. TDibSurface::Image also calls TakeHandedOut, so a reader sees those pixels. Both watches come from IndexedPicture. One shared Take helper converts a QRect, with its inclusive right and bottom edges, into the exclusive-edge DibRect, and the engine lambda uses it too.

Edge cases. PlainLine should return early when no step survives clipping, so the bounding box of the first and last steps is never empty or inverted. Wrote skips empty areas. Clip-region gaps inside a line's box only cost extra conversion. Tests should cover three cases: a SetPixel followed by reading the indexes changes just that index; a DirectPixels write shows up in the indexes after the next canvas call or after Image(); and an untouched area keeps its indexes.